Converting a clock time point to Unix seconds is hand-written in many places: the assert-check loop, the pool, CloudWatch, tags, explainer and rate detector. The copies use different rounding (truncation in most, flooring in one). We want one shared conversion so every timestamp is computed consistently.

Right now the Loop builds the assert record's CheckTs by taking clock_.Now().time_since_epoch(), duration_cast-ing it to seconds, and narrowing the count to uint32_t. Other modules do the same thing in their own ways. Several define a file-local unixSeconds, some returning uint32_t and some int64_t. Most truncate with duration_cast, but the rate detector uses std::chrono::floor, and the two only disagree for times before the epoch. I'll add a single core::ts::UnixSeconds that returns a signed 64-bit count, include core/ts/unix_seconds.h, and call it here.

I'm keeping the uint32_t cast at the call site because CheckTs is 32-bit. Making the helper return uint32_t would hide narrowing from callers that want int64_t, such as the tags poller and the CloudWatch start_time computed in milliseconds. The other modules switch over together and their local helpers go away.

A test should use a fake clock set to a known instant with a fractional second. It should check that CheckTs equals the whole-second value, which pins down the rounding.